Process names reach harborlight-report's CSV almost untouched. Only bytes below 0x20 and 0x7F are replaced today. Anyone can name a program so that its report line carries a C1 control (including a raw 0x9B terminal CSI), a right-to-left override, or bytes that are not valid UTF-8. A name that begins like a formula, such as "=HYPERLINK(...)", is run as a formula when the CSV is opened in a spreadsheet. Names should reach every output with those characters neutralised, and as valid UTF-8. Formula-like names should show as plain text. Ordinary and non-ASCII names must stay exactly as they are.

Right now CProcessNames::MakeSafe walks the name one byte at a time. It turns anything below 0x20, and 0x7F, into "?", and leaves every other byte alone. AppendCsvLine hands each cell to AppendCsvField, which only adds quotes where a field needs them. So a high byte such as 0x9B passes straight through. So does a two-byte encoding of a C1 control, a U+202E override, or a stray 0xFF. A process name starting with "=", "+", "-", "@" or a tab lands in the CSV exactly as the process chose it.

The cause is that MakeSafe treats the name as single bytes, when a name is really a byte string that is usually UTF-8. The C1 range matters in two forms. A raw 0x9B byte works as CSI on some terminals. U+0080–U+009F, encoded in UTF-8, is the same set of controls. The bidi overrides (U+202A–U+202E) and isolates (U+2066–U+2069) can reorder text visually, so "rtl‮fdp.exe" reads like something else. Invalid UTF-8 makes the whole export fail to decode for strict readers. The formula problem is a separate one that belongs to CSV alone.

For names, I decode UTF-8 strictly. That means rejecting lead bytes 0xC0, 0xC1 and 0xF5–0xFF, overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Any sequence that fails to decode becomes one "?", and I advance by one byte. Any decoded code point in the unwanted ranges becomes one "?", and I advance past the whole sequence. Everything else is copied as it is. Advancing one byte at a time on failure means each bad byte yields its own "?", so an overlong slash of five bytes gives five of them. I prefer "?" to hex escapes because the existing output already uses "?" for C0 controls. For the formula issue I guard only the Process Name column by putting a "'" in front. The other columns come from a fixed vocabulary of protocol, address, port and state, and should stay byte for byte, which is why the CSV test feeds "=TCP", "+80" and "@s" in the other cells and expects them unchanged.

The edge cases I care about are these. U+00A0 and the code points just outside the bidi ranges (U+2029, U+202F, U+2065, U+206A) must survive. The name "\xC3(" must give "?(" and must not swallow the parenthesis. A guarded name that also needs quoting, such as "=HYPERLINK(\"x\")", gets both the apostrophe and CSV quoting, and its quotes are doubled. "a=b-c" is left alone, and so is an empty name.

Beyond the code, the header comments on MakeSafe and AppendCsvLine need updating, and there are unit tests for MakeSafe and the CSV writer. I also want an end-to-end check in this report test. For that I add a NamedListener class. It runs a copy of the HL_SOCKET_HOLDER binary, made by the test under a chosen file name in a mkdtemp directory, spawns it with pipes for stdin and stdout, reads the port from its first line, and closes stdin and reaps the child on destruction. Every file name here is short. That probably matters if the report takes the kernel's truncated command name, so I still need to look at which source it reads. I also need to check that the holder prints its port and exits once stdin closes. While I am in this file I tidy the include order and split two one-line functions.

The test should pin down the exact CSV line for each case. That line is TCP, the pid, the expected Process Name field, 127.0.0.1, the port, 0.0.0.0, 0 and LISTEN, ending in CRLF. The cases cover raw CSI, encoded CSI, an RTL override, invalid UTF-8, a newline plus OSC, a formula, a minus sign, an ordinary name, real UTF-8 and a comma. When iconv is present, the test also checks that the whole file is valid UTF-8. It then removes the directory.